The layer-threading benchmark always runs every operation for each cell count. When I only care about one or two operations, I still wait for all of them, and the output is cluttered with rows I don't need. I want to pass a comma-separated list of operation names on the command line with `--only` and have the benchmark time just those. When no list is given, it should behave as it does today and run everything.

Right now main parses only --threads N. Every other argument is treated as a cell count. Then, for each cell count, it builds the coverage and mesh layers and loops over every entry in operations. Each operation runs once with one thread and once with the requested count, and the pieces are compared. Nothing lets a caller narrow that loop, so the only way to focus on one operation is to edit the source.

I'll add a --only option that takes one argument, a comma-separated list of names. I'll keep it as a vector of strings and, inside the loop, skip any operation whose name isn't in the list. If the list is empty, every operation runs as before. I'm splitting on commas by hand with find and substr, using std::min to clamp a missing comma to the end of the string, so this needs <algorithm>. That header also gives std::find. A plain vector with a linear search is fine for a handful of names. The check goes before the calls to Run, so a skipped operation costs nothing beyond its layers, which are already built.

Edge cases: because the loop goes up to and including list.size(), a trailing comma or an empty argument pushes an empty name. That name matches nothing. An empty argument therefore still makes only non-empty, so nothing runs. A misspelled name also silently selects nothing, which is worth checking by hand. The usage comment at the top of the file should list the new option. A quick check would run with one valid name and confirm only that row prints, then run with no option and confirm the output is unchanged.